On the manage screens, right-aligned captions are laid out in fixed rectangles sized for the macOS system font. On Linux the wider default font (DejaVu) overflows these rectangles, and the start of each caption is cut off. Captions should always be readable in full on every platform, without reworking the screen layouts.

At present `caption` just calls `label` with the caption colour and right/vertical-centre alignment. Whatever width the text needs, it is placed in the given `place`, and that rectangle was chosen to suit the macOS system font. A wider font makes the text longer than the rectangle. Because the alignment is right, the overflow comes off the left, so the first letters are lost. Moving every rectangle would mean tuning layouts per platform. Eliding the text would still hide part of it. I would rather shrink the font for just that caption until `QFontMetrics::horizontalAdvance` of the text fits `place.width()`.

I start from `parent->font()` and lower its pixel size one step at a time. I stop at a floor of 9 so that a very long caption cannot shrink into something unreadable. At that floor it may still clip. This approach relies on the font having a pixel size. If the parent's font is set in points, `pixelSize()` probably returns -1 and the loop does nothing, so I need to check how the parent font is set up. On macOS the text should already fit, so nothing changes there. A test should check that a long caption in a narrow place ends up with a smaller pixel size that fits, that a caption which already fits keeps its size, and that the size never goes below the floor.